When functions are moved up or down in the function list, the cross-sort (tri croisé) weights end up attached to the wrong functions. The stored comparisons are recorded against function codes such as F1 and F2, and those codes come from the functions' numbers, which a move swaps. After reordering, each function should keep the comparisons typed about it and its points. This must also hold for cross-sorts saved before this was handled, so users' studies are not silently corrupted by a simple reorder.

Right now btnMonterClick and btnDescendreClick commit the grid edits and then call G_Code::MoveNumberedRowUp or MoveNumberedRowDown on tblFonction. That swaps FE_NUMERO between two functions. The cross-sort sheet is being taught to store, in TC_FONCTIONS, which FE_COMPTEUR each code stood for. When the sheet reopens it can then map old codes to the right functions. A grid saved earlier has no such record. The sheet then falls back to the current numbering, and that fallback is only correct as long as nobody has moved a function. So the first move on an old grid would quietly hand its weights to other functions.

The fix belongs here, just before the move, while the numbers still match the grid. I'll add a small helper, noteCrossSortKeys. It leaves the row alone and returns true when any of these holds: tblTriCroise is inactive or empty, the row is being edited, TC_GRILLE is empty, or TC_FONCTIONS already parses through readCodeKeys. Otherwise it builds FunctionRows from StudyQueries::functionsByNumber, including the key, and writes codeKeysText(codeKeys(...)) into TC_FONCTIONS, then posts. If the setValue or the post fails, I cancel and return false, and the move doesn't happen. Refusing the move is better than corrupting the weights. The failure is presumably reported by the dataset layer, but I should check that. Skipping the write while the row is being edited avoids posting someone else's half-done edits.

Tests should cover an old grid without keys followed by a move. Every function must keep its total and its typed pairs, and the sheet must report "L'ordre des fonctions a changé." The cases for no change, a plain move, a rename, an add, a delete, and an old grid with no move should behave the same way.